The control panel's dialogs take their title from the same program-title value that the settings use. That value is spelled the settings' way rather than as the program's name. Both the plain information box and the search-buffer prompt should be titled "TAVI". Only the dialog titles should change. The settings' own spelling must stay as it is.

Today CtrlPanel passes state::kProgramTitle as the title in two places. One is the fallback QMessageBox::information in the constructor's message helper, used when ui_.message_box is unset. The other is the input_box_ call in buffer_clicked that asks for a new search buffer size in metres. That constant probably also names the settings store, so the dialogs inherit whatever spelling the settings need. I can't simply change kProgramTitle itself, because that would probably move or rename where the settings are saved. The settings should keep their own spelling, so I'm splitting the two uses. I'll add a file-local constexpr title in the panel's file, holding "TAVI", and use it for both dialog calls. kProgramTitle stays untouched for the settings. The ui_.box path takes only the text, so nothing there changes.

For a test, I'll hook the input box with set_input_box and record the title it receives. The hook returns an empty optional, which acts as a cancel, so the buffer stays unchanged. Then I click the SetBuf button and check that the title equals "TAVI". Whether any other dialogs still use kProgramTitle needs a look.